When a client asks the console's control socket for a log, and the log is long, the console freezes. The whole reply is built inside the event loop in one go, then held in memory until the client has read all of it. With tens of thousands of lines this stalls the UI for a long time and keeps a large copy in memory. A client that reads slowly makes it worse. Log replies should come out as the client reads them. The console should stay responsive and hold only a bounded amount per connection. A follower must still get the existing lines first and then the new ones, in order. A log cleared while its reply is being sent should end that reply cleanly.

Today `TakeRequest` handles every verb through `Execute`, "log" included. For "log", `Execute` goes to `Logs`, which walks the three logs (server, player, error), skips any the request does not name, and appends `FollowedLine` for every line into one `reply.out` string. For a follower, that whole string is handed to `Send` before `StartFollowing`. Otherwise it goes to `Answer`. `Flush` then writes what the socket accepts and trims the front of `outgoing`. So the full copy is made on the event loop at once. That is the freeze, and the copy stays in memory for as long as the client takes to read it.

I want the reply produced lazily, as the socket takes it. I'll add a `LogReply` object next to `Execute`. At construction it records, per selected log, the row count and the log's erasure count. `Next(max_bytes, out)` then appends whole lines until the output has grown by at least max_bytes or nothing is left. It returns false when it added nothing. If a log's erasure count changes, that part ends early. So a cleared log just stops instead of indexing past the end of the rows. Lines appended after the request are not part of it. To keep one implementation, `Logs` will drain a `LogReply` with `SIZE_MAX`.

On the server, each `Connection` gets a `log_reply` pointer. `Flush` becomes a loop that calls a new `MakeMore` before each write. `MakeMore` tops `outgoing` up with kOut frames while it holds less than `kReplyPieceBytes`. When `Next` runs dry it drops `log_reply` and appends either the kExit frame (plain request) or the follower's `held` bytes. I could have kept `Execute` and only chunked the string already built, but that still builds it whole, which is the actual cost. `TakeRequest` will route only "log" this way. It sets `close_after_flush` for non-followers and calls `StartFollowing` for followers right away, so no line is missed between the snapshot and the subscription. `Flush` must not close while `log_reply` is still set, even when `outgoing` is momentarily empty.

Ordering for followers is the subtle part. A line that arrives while the backlog is still going out must not jump ahead of it. So the listener appends to `held` while `log_reply` exists, and `MakeMore` moves `held` into `outgoing` when the backlog ends. The stalled-reader check must count `outgoing.size() + held.size()` against `max_pending_reply_bytes`. Otherwise a stalled follower could pile up unbounded `held`. The destructor should reset `log_reply` before sending a follower its exit frame, so the server does not keep producing after shutdown begins. I'll add a `held_reply_bytes()` accessor for tests that sums `outgoing` and `held` across connections.

Edge cases. With `--follow` and no backlog, the first `MakeMore` call clears `log_reply` immediately and flushes whatever is held. The header comment should say that a log reply is produced piece by piece, and that lines a follower gets meanwhile wait behind it. The comment on `Execute` should note that the socket path no longer uses it for logs.

Tests. One puts 50,000 long lines in the error log and connects a client that does not read. `held_reply_bytes()` must stay under 1 MiB, and the finished output must equal the whole log with exit kExitDone. A second client clears the log mid-reply and appends a line. Its output must be a strict prefix of the original and still end with kExitDone. A follower on a large player log gets a new line appended while the backlog is pending. Its final output must equal the full log in order, with that line last and no exit code.